Video thread counts for each task are sized only from the streams being encoded. A task that decodes a large H.264 input and encodes a small output therefore gets few threads, and decoding becomes the bottleneck. The decoder shares the video thread count with the encoder, so the thread choice should also reflect the input video.

Right now ApplyCodecThreads computes a bound from AvailableCores() and the number of concurrent tasks. It then sets the video codec thread count from TaskVideoThreads(bound, job->VideoHints), and those hints describe only what the task will encode. The same video thread setting applies to decoders too, and audio and subtitles stay at 1. If the output is small, TaskVideoThreads sees only small pictures and picks a low count, even when the input is a big H.264 picture that would decode faster on more threads.

I'll keep TaskVideoThreads unchanged, since it already takes the maximum over hints. For each input, I'll append hints built from its opened format context, using codec id, width and height from each video stream's codecpar. That goes in a helper, InputVideoHints, next to the other thread logic. It has to return nothing for a null context, because an input may not be open yet. This way I don't need a separate decoder thread setting. A test should check that a small encode with a large H.264 input gets the input-driven count, and that a null input or one without video leaves the result as it was.